When an object already has one backup set open and a different set is listed by path with GetBackupImg (search mode KS_SEARCH_SET), the listed files should come back under paths that belong to that set. This should hold even when the set has been moved to another folder, so that the paths recorded in its heads no longer exist. Each returned path should be the real location of a file of the listed set, in the folder where it lives now, never a path taken from the set that is held open. Without this, callers cannot find a set's versions after moving it.

The case is one object holding one set open while GetBackupImg walks a different set given by path with KS_SEARCH_SET. Probably the lookup that turns a version into a file name uses the open set's state, its base name and its folder, or the previous-file paths written into the heads. For a set in its original folder those paths can happen to be right. Once the files move, the recorded paths lead nowhere. A mix-up with the open set gives names that look fine but belong to the wrong set, here alpha.rvd in its folder. I want the names to come from the head of the file actually passed in: its directory and base name. The older versions should be found next to it, not at paths stored inside it and not through the open object's members.

I don't want to lean on the previous paths stored in the heads, even with a fallback. That would keep working by chance for sets that were never moved and hide the bug. Building names from the given path and the listed set's own head also keeps the open set untouched, which matters because the caller may go on to use it. I still need to check which helpers in the listing path read object state rather than the listed head. Any of them that take the open set's name or folder need that passed in as a parameter instead.

The test builds beta.rvd plus beta1.RVD, where the second volume is begun with use 1 so it builds on version 0. It moves both files with std::rename into another scratch folder, which is why cstdio is now included. It then writes an unrelated alpha.rvd and opens it with KS_OPEN_SEQUENTIAL. Next it lists the moved beta1.RVD with a zeroed GUID and room for 2 entries. It expects a count of 2, with imgs[0] being the moved beta1.RVD and imgs[1] the moved beta.rvd. This pins both the folder and the mixed-case extension the writer gives the later file.